The crash-test helper can only run the "draw" mode for a fixed 1000 rounds of continuous draws before it stops by itself. A test that kills it with SIGKILL has no say in how long the driver keeps running. Some tests want a short run that ends quickly, for example to check what a draw leaves on disk when nobody kills it. Others may want a longer one. The "draw" mode should accept an optional round count. When the count is left out, it keeps today's behaviour of 1000 rounds.

Today `draw(resultFile, seed, entries, count)` loops `for (round = 0; round < 1000; ++round)`. Each round calls `prepareDraw` and then draws `count` winners, and it prints "W <entry>" after each `addWinner` that returns true. The 1000 is there only so that a driver nobody kills still ends. `main` dispatches "draw" only when there are exactly five arguments. A test cannot shorten or lengthen the run, so a test that wants a draw to finish cleanly, or to end after one round, has to wait through all 1000 rounds or kill the driver.

I am adding a `rounds` parameter to `draw` and using it as the loop bound. `main` will accept five or six arguments for "draw" and pass `args.at(5).toInt()` when the sixth is there, otherwise 1000. Every existing caller that passes five arguments keeps the current behaviour, so no test needs to change. I prefer an optional positional argument over a new mode or an environment variable because the other modes already parse positional arguments by count. The header comment documents each mode's usage, so it has to show `[rounds]` and say that the default is 1000.

`toInt()` returns 0 for text that is not a number. Rounds of 0 then means the loop never runs and `draw` returns right away. That is fine for a test helper, and I won't add validation. A negative value behaves the same way. A test should run the driver with a small round count and no kill, and confirm that it exits by itself with the expected number of "W" lines, which for complete rounds is rounds times count. A second test should check that omitting the argument still means 1000 rounds.